When a persistent object reads a value whose text does not convert (a non-numeric scan code, say), the readers quietly fall back to the default and nothing tells the author of the XML which file or element held the bad text. We want such problems logged with the node's location, meaning the file the document came from and the element path from the root, with repeated sibling elements told apart by position, for example "data/x.xml: /screen/widgets/widget[3]". Storages built in memory should give just the element path. Without this, hunting malformed resource data through large files is guesswork.

At present a TXMLStorage knows only its node and its document. Nothing in it records where the document came from. LoadFromFile, LoadStorageFromFile and GetStorageBySpec all read from a named resource and then drop the name. So even if a reader wanted to log "bad text at X", it has nothing to build X from. The interface now asks every IHierStorage for a GetPath, and the XML storage has to answer it.

The path has two parts. The element part I can compute from the node at any time. I walk up through GetParentNode while the node is an element, collect one step per level, and reverse them. For each step I write "/" plus the node name. When the parent is a real element, I count the element siblings that have the same name ID, and note this node's position by comparing pointers. I add "[n]" only when the count is above one. That keeps the common case short and still makes repeated widgets unambiguous. The root's parent is the document node, so it never gets an index. If the storage sits on something that is not an element, or on nothing, there are no steps and the element part is "/". The pointer comparison assumes the child list hands back the same node objects the storage holds. That is probably true of this DOM, but it is worth a test.

The source part has to be carried. I could have pushed it into the document, but the document interface is not mine to widen here. I could have matched FindByPath's name-or-name-attribute steps instead of indices, but names are not guaranteed unique. So each storage keeps a shared_ptr to a const string, with null meaning no source. WrapNode copies the pointer, so every storage handed out for the same document reports the same file without copying strings per node. SetSourceName turns an empty name into null.

Every way a storage gets a document must set or clear this field. LoadFromFile sets it to the resource path. NewDocument and LoadFromXML reset it to null, so a storage reused after a file load does not keep claiming the old file. AttachedStorage gains an optional name, and LoadStorageFromFile passes its path.

GetStorageBySpec currently goes through LoadStorageFromXML on the decoded text, which has no way to take a name. I will parse with ParseXmlText and attach with the file name directly. I still need to check that LoadStorageFromXML does nothing more for this text than parse and attach, such as handling the binary form. Otherwise the spec path would change behaviour beyond naming. Cached storages then keep the name too, since the cache holds the same object. The header needs the new member, the GetPath override, SetSourceName, and the memory include. This file needs vector.

Tests should load a small file with one unique child and three same-named siblings. Wrapping the third sibling should give "file: /root/.../widget[3]", and the unique child should have no index. They should also check that a sibling of a different name does not affect numbering, and that text nodes are not counted. A storage from NewDocument or LoadFromXML should give no prefix, including after a storage previously loaded from a file. WrapNode results should inherit the name, and a spec-loaded storage should name its file.